Copying a planar frame's planes in, and the per-plane preparation that follows (temporal filter or vertical smoothing), are written twice: once for the single-threaded path and once for the banded parallel one. The two already decide differently when to smooth. Threaded output must stay byte-identical to single-threaded output, so this logic should exist in one place.

Today CopyIn copies every row of a plane into `current` with its own memcpy loop, and PreparePlane calls TemporalFilter or SmoothVertically on the whole plane. CopyInInParallel repeats that memcpy loop for each band, working out the band's rows inline. PrepareRowsInParallel repeats the preparation with the row-range engine calls. Its smoothing test is `&SearchCurrent(p) != &proc.current`, while the serial path tests `kSmoothFirst[p]`. These probably agree, but nothing forces them to.

I'll declare two row-range members in the class. CopyRowsIn takes [first, last) and clips to the plane height. PrepareRows takes first and count and uses the row variants. CopyIn and PreparePlane then become full-height calls to these, and the parallel loops call them per band. The band-rows rounding goes into a small helper. Rounding up can push a band past the plane, so both members must clip. I still need to check that TemporalFilterRows and SmoothVerticallyRows over the full height give the same bytes as the whole-plane calls. A test should compare threaded and single-threaded output for subsampled layouts whose heights don't divide evenly into bands.